The Deploy page has a row for queued INI files and four target buttons: memory card, USB drive, player and the sync tool's server. Each of these loads a named picture. The icon generator does not draw any of those pictures yet, so the buttons and the INI row show blank icons. I want the generator to also write a small INI icon and four 32-pixel target pictures, under the file names the page asks for. They should match the existing icon set. The current deploy toolbar picture must keep looking exactly as it does now.

The generator draws every picture with QPainter into an icon of a fixed size and saves it under a file name. There are two tables in main: 16-pixel menu icons, named without an extension, and 32-pixel toolbar icons, named with ".png". Each save is folded into `ok`. drawDeploy currently draws a memory card inline: a body with a cut corner from y 7 to 30, four orange contacts, and a white label. A green arrow pointing into the card sits on top. Nothing else in the file draws a card, and nothing draws an INI file, a player box on a network or a server rack.

The Deploy page's target buttons are built with an icon from Pictures::get and a 32×32 icon size. So the names the page asks for need matching 32-pixel entries in the toolbar table: CFCards.png, USBdr.png, zkPlayerS.png and viRizuS.png. The INI row in the deploy list probably uses INIicon, which belongs in the 16-pixel menu table next to schFile1. The exact names come from whatever the page and list code request, so I should check them against those callers rather than guess.

The card target is the same card the deploy icon already draws, only without the arrow and with more height. I don't want to copy the path, so I'll move the card drawing into a helper that takes a top and a bottom. The cut corner sits at top+5. The contacts start at top+2. The label starts at top+10 and its height is bottom−top−13. With top 7 and bottom 30 this gives back exactly 12, 9, 17 and a label height of 10, so drawDeploy becomes a call to the helper followed by its unchanged arrow. depoly.png should stay identical. The card target then calls the helper with 3 and 29, which fills the canvas better. One edge case: the label formula only makes sense while bottom−top is well above 13. Both callers are far from that limit, but the comment should describe the card so nobody passes a short span.

The USB target can probably reuse the existing drawUsb, which I still need to confirm exists and reads well at 32 pixels. The other targets I build from helpers already in the file. The INI icon uses page with a thick section line and listLines in orange. The player uses deviceBox with a dark slot, a green led and two blue arcs above it for the network. The server is three stacked rounded units, each with an led, green on the top one and teal on the others, and a short ink line. In the server loop I reset the pen and brush at the top of each pass, because led changes them.

The rest of the work is outside this file. The Deploy page is where the pictures are requested. An existing test changes to read localPortListbox rows instead of the pending queue's lists, since the page now acts as the IniFileQueue. The generated PNGs have to be regenerated and checked in wherever the picture loader looks for them.

A test, or at least a regeneration check, should confirm that all five new files are written and that `ok` stays true. It should also confirm that depoly.png is byte-identical to before the refactor, which is the real guard on the helper's arithmetic. The Deploy page's buttons should end up with non-null icons for the four names.